When pasted selection text is damaged, the reader reports what went wrong, for example "line 4: the row has 3 of 5 items" or "'zz' is no two-digit hexadecimal number". These messages reach the user, but they are built from English fragments stuck together in code. A translator cannot render them, and word order cannot change. The rest of the editor is gaining translations, including Japanese. Every problem the selection-text reader reports, including the "line N:" framing, should be translatable as whole sentences with the variable parts placed where each language needs them. The English wording should stay as it is.

Today every problem message with a variable part in the selection-text reader is assembled with `joined`, which concatenates literal English pieces with numbers and quoted text. `damaged` wraps whatever it gets in "line N: ...". `readItem`, `readItemRows` and `readPixelRows` return bare problem strings that later pass through `damaged`. `readSelectionText` passes its own literals, such as "no version number" and "text after the last row". None of this can be translated: a catalogue lookup on "an item has " or " numbers instead of " gives a translator meaningless fragments.

The project is getting a translation layer with `translated(context, text)` and `fillIn(pattern, values)`, and the other files moving to it use the same approach. Each message becomes one complete pattern with %1, %2, %3 placeholders, looked up under a context. I use the context "selection_text" for this file so the catalogue groups these strings, the way other files use "tile_sharing_text" and "change_items". I keep each English pattern word for word as the current output, so English users see no difference and existing expectations on message text still hold.

I could translate each fragment and keep concatenating. That fixes nothing, because word order is exactly what differs between English and Japanese. I also want the "line %1: %2" frame to be its own pattern, not hard-coded, since some languages put the location differently. The inner message is translated where it is made. `damaged` only translates the frame and fills in the already-translated problem. So callers that pass constant messages must call `translated` themselves, and `damaged` must not translate its argument a second time. Problems coming back from `readPixelRows` and `readItemRows` are already translated, and they reach `damaged` unchanged.

Some details need care. Quoted inputs like `part` and the single pixel character are string_views, so `fillIn` has to accept them among its values, or they must be converted. The quotes around %1 stay inside the pattern so a translator can swap them for local quotation marks. `itemKindName(items.view)` is inserted as %3 in the size message. It is probably still English, so it may need its own translation later; that needs a look. `hexByte` output and numbers are inserted as they are. The `NewerVersion` result still carries only the bare version number, and whoever shows it composes the text, so it stays as it is here. The `std::to_string` conversions remain the same. Singular and plural are not split here. Counts like "3 of 5 rows" read acceptably either way, unlike the tile-sharing text, which needed separate "1 more place" wording.

Beyond this file, the translation header has to be included. The catalogue extraction, if it scans for `translated` calls, will pick up the new "selection_text" entries. Any translation file should then get Japanese renderings, which I leave to whoever maintains it.

Tests should check, with no translation loaded, that the English messages are exactly as before. Good cases are "line N: the row has X of Y items", the hex-number complaint with the bad part in quotes, "the size CxR does not fit ...", and "text after the last row". A test with a stub catalogue that reorders placeholders, swapping %1 and %2, would confirm that values land by number and not by position. A test should also confirm that the line frame wraps an inner problem that was already translated, without translating it a second time.